Mouse handling in the hex editor's two panes falls short in three ways. A press in the pane that isn't active does not switch to that pane. Shift+click always marks from the cursor, so it drops the far end of a block the user already made instead of extending it. A drag past the top or bottom edge scrolls only one row per step however far out the pointer is. The wanted behaviour: a press activates the pane it lands in and acts there, Shift+click extends an existing block from its fixed end, and the drag auto-scroll speeds up with distance, up to a page.

Today PanePressCell gets only a column, a row and the shift flag, so it cannot tell which pane was pressed. I'll pass a textPane flag as well. When it differs from TextMode, I call ModusText1Click, the same switch Tab uses, right after clearing Dragging. The cursor move and the drag then happen in the newly active pane. The tests should check that one press in the other pane changes the mode exactly once, and that a press in the pane already active changes nothing. The GUI side still needs a look: the inactive grid probably must stay enabled and refuse focus rather than be disabled, so it can receive clicks at all.

With shift, DragFrom is currently set to the cursor. A cursor that sits on BlockEnd after a drag then re-marks from there, and the other end is lost. The cursor stands on the end the user moved last. So when a block is complete and the cursor equals BlockEnd, the anchor is BlockBegin. When the cursor equals BlockBegin, the anchor is BlockEnd. Otherwise, or when no block exists, the anchor stays the cursor. This covers blocks made both by dragging and by keys, because both leave the cursor on the moving end. Tests should cover a dragged block, a keyed block, and a click away from the block.

PaneDragToCell calls ScrollRows(±1) whatever the distance. Instead, the step becomes the number of rows past the edge, clamped to at least 1 and at most the page's Rows. Tests: one row past scrolls one row, three past scrolls three, far out is capped at a page, and two rows above the page scrolls back two.